Screen readers get nothing useful from the new status bar. Nothing exposes it with its own accessible information, so assistive technology cannot announce status messages or describe the bar. It should present proper accessibility information, as the markup and HTML text widgets already do.

The ownerAccessible factory in this file maps owner-drawn widgets to accessible interfaces. It uses qobject_cast to check for markup text widgets, which get makeMarkupTextAccessible, and for CHtmlTextWidget, which gets a plain QAccessibleWidget with the StaticText role. Anything it doesn't recognise falls through to nullptr. CNewStatusBar isn't in that chain, so it probably ends up with whatever default interface Qt supplies. That default can't know the bar's current text or its sections, so it gives screen readers nothing meaningful to announce.

A generic QAccessibleWidget with a role, like the HTML text case, would be too thin, because the status bar's content changes over time and needs a real text or name source. So I'm adding a dedicated status_accessibility header and a makeStatusBarAccessible factory, and checking for CNewStatusBar at the end of the chain. Those new files, and the build entries for them, have to be created. Still to check: the factory must be registered for this class name, and a test should confirm that querying accessibility for a CNewStatusBar returns that interface and reports the bar's current text.